The damaged-file checks live in two places that have drifted apart. The BMP reader tests check the BMP damaged files and the BMP Suite's bad and odd files. The PNG/JPEG decoder tests have their own copy for the PNG and JPEG damaged files and the libpng crash files. They check different things. A BMP failure only has to carry a non-empty message, while PNG and JPEG failures must name their format. I want one parameterized suite over the whole damaged-file corpus of every format, holding every decoder to the same contract.

Today `DamagedBmp` builds its cases from the `bad/EXPECT.tsv` rows that start with "bmp/" and from every file in `bmpsuite/b` and `bmpsuite/x`. Six stems there must be refused and the rest are "any". It decodes each case through `decodeFile`. On success it asks for `wellFormed`, and on failure it asks only for a non-empty message. The PNG/JPEG file has its own `DamagedFile` suite that takes the "png/" rows of the same TSV, the crasher and badpal folders, and the JPEG TSV. It checks the "PNG: " or "JPEG: " prefix, the 256×192 size of decoded JPEGs, and the CRC error on `bad-crc-idat.png`. The two suites overlap in purpose, and the BMP side is weaker. Nothing stops a BMP error from losing its "BMP: " prefix.

I will make the BMP test file the single home. I rename the suite to `DamagedFile` and drop the "bmp/" filter, so every row of `bad/EXPECT.tsv` becomes a case. I add the JPEG TSV rows with a "jpeg/" prefix and list the two libpng folders next to the BMP Suite ones. The refused set gains `bad_iCCP`, and any stem beginning "huge_" other than `huge_IDAT` is also "reject". That keeps the old PNG rule: a lying chunk length with no image data after it must fail, and so must a broken IHDR. The comment above the case builder should say this in place of the deleted one.

The decoder is chosen from the path. A "jpeg/" prefix means JPEG, a "bmpsuite/" or "bad/bmp/" prefix means BMP, and everything else is PNG. The fallback assumes `bad/EXPECT.tsv` holds only bmp/ and png/ rows. I need to check that, since any other format's row would now go to `decodePng`. With the format in hand, the failure check becomes a prefix check of `format + ": "` for all three decoders, and I print the message when it fails. The JPEG size check and the CRC check on `bad/png/bad-crc-idat.png` move over unchanged. I read the bytes once with `readFile` and call `decodeBmp`, `decodePng` or `decodeJpeg` directly, so `decodeFile` goes. For success I keep `wellFormed` in place of the old PNG test's bare `toRgba` call. I should confirm that `wellFormed` still covers palette indices being in range, which is what that call was guarding.

The PNG side listed its folders with an extension filter for ".png". I want a plain local listing of the regular files in a folder, sorted so the parameter order is stable. That means any non-PNG file in the crasher or badpal folders would now become a case decoded as PNG. I should check that those folders hold only PNGs, and check how the new local listing sits beside the shared helper the BMP code called before. Its error_code overload means a missing folder gives no cases instead of throwing.

Test names have to be unique across formats and limited to letters, digits and underscores. Rather than rely on `testName`, I map each non-alphanumeric character of the full corpus path to '_'. The folder prefix then keeps BMP, PNG and JPEG files with like stems apart. This needs `<cctype>`, and the sort needs `<algorithm>`.

On the other side, the PNG/JPEG test file loses its damaged-file section: the `BadFile` struct, its builder, the suite and its instantiation. Its header comment should point here, and this file's header should say it covers damaged files of every format. What the merged suite should pin down is this. Every "reject" case fails. Every "decode" case succeeds. Every failure carries its own format's prefix, BMP included, which is new. Every success is well formed.